Two things in the cleanup presentation builder need work. Sorting large sets of rows by key is slower than it should be: the sort makes a full pass for every byte in which keys differ, always with 256 buckets, however many rows there are. Separately, the groups being built must not move until the build step ends, because their row and id lists are only filled in at that point. This makes the builder fragile to grow or reorder. I want faster sorting with the same stable order, and lists that are valid as soon as they are assigned.

Today `stableSortByKey` uses an insertion sort below 48 items. Above that it runs a byte-wise LSD radix sort. It ORs together each key's XOR with the first key, skips the bytes where that mask is zero, and runs one pass with 256 counters for each remaining byte. The cost is tied to byte boundaries rather than to the span of bits that actually differ. Keys that differ in, say, bits 6 to 12 take two passes. With only a few hundred items the 256-bucket prefix sums also weigh heavily next to the item moves.

I plan to base the digits on the differing range itself. The low end of that range is `countr_zero` of the mask and the high end is `64 - countl_zero`. I will pick a maximum digit width from the item count, `bit_width(count) - 1` clamped to 4..11, so the bucket count stays roughly no larger than the item count. From that I get the number of passes needed and then spread the range evenly across them, so no pass is wasted on a narrow leftover. A digit where no key differs still skips its pass. If the mask is zero, all keys are equal and I return at once. This also keeps the shift below 64. Width never exceeds 11, so the mask shift is well defined. Width is at least 1, so at most 64 digits are needed, which sizes the shifts array. The counters move into one vector of digits × buckets, since the bucket count now varies. Stability is kept because each pass scatters in input order.

The second problem is in `SliceWriter`. It records raw `List*` targets and writes `CleanupRowList`/`CleanupRowIDs` into them in `finish`. That is why the groups "must not move until the writer has finished", and why callers have to reserve `built` and call `reserveLists`. The writer defers assignment because the blocks' vectors may still grow. But a list is a shared block plus an index range, not a pointer into the buffer. If it reads through the block only when accessed, it can be assigned right away. I still need to check that `CleanupRowList` and `CleanupRowIDs` do not cache data pointers at construction. If they did, later growth would leave those pointers dangling.

So the writer will hold const shared copies of both blocks from the start. It builds each list at once from that copy, through `assignRows`, `rows` and the ids method. The mutable `rows_`/`ids_` stay for appending. `finish`, `reserveLists` and the target vectors go away, along with every call to them in the group builders and in the group constructors. The blocks outlive the writer through the lists' shared pointers. The one rule left is that nobody reads a list while the build is still appending, and the class comment will say so. The builder's comment about groups not moving goes away too.

Something worth checking is `rowData()` with `reserveRows`. Callers that write through the raw row pointer after reserving still depend on no reallocation between reserving and writing. This is unchanged, but assigning early does not relax it.

Tests should pin the sort on counts just below and above 48, and on all-equal keys. They should cover keys differing only in high bits, keys whose differing bits straddle byte boundaries, and sparse masks with gaps wider than a digit. Each case should compare against `std::stable_sort`, including the order of equal keys. For the writer, tests should check that lists built before later appends read the right rows and ids after the build, including after the owning groups are moved or their vector reallocates. The standalone group constructors should still produce the same contents.